A replacing import opens the old catalogue twice: once so an older sheet can take its product names from it, then again inside the import itself. The sheet should be loaded from the same opened and upgraded catalogue the import goes on to overwrite, so the catalogue is opened and upgraded only once.

Today importCommand opens SPR in its own scope and calls upgradeCatalogue. It runs LoadSheet against that table so an older sheet gets its names, closes it, and then calls emptySheetForImport. After that, importReplacing opens and upgrades SPR all over again. That is double the work on a big catalogue, and two separate handles on the same file. I'll give importReplacing an optional std::function taking a DbfTable&. It runs right after the upgrade and before any record is written over, so the caller can load and empty the sheet from the catalogue the import already holds. I could pass the DbfTable in from outside instead, but that would expose the import's private "dropped unwritten on failure" table. An empty default keeps the other callers as they are.

The header needs <functional>, and its comment should say that SPR is passed before its records change. The command moves its LoadSheet and emptySheetForImport into the callback. The test that compares the written files with the working copy should do the same as the command, load a real sheet through the callback, and still check the row count and first code.